The sheet document keeps a list of the views showing it. It repaints them itself and sets their window titles ("img001.tif", or "img001.tif:1", ":2" when a sheet is open in several windows). This ties the document to the view and window classes. The document should only hold the image and announce that it changed. Whatever displays it should react on its own, with redraws and window numbering behaving as they do now.

Right now CVantrelDoc holds a std::vector of CVantrelView pointers. Views register themselves through AddView in their constructor and RemoveView in their destructor, and each change calls UpdateFrameTitles to renumber the windows. UpdateAllViews walks the list and calls viewport()->update() on each view. So the document has to include the view header and set window titles, which is a frame concern. I could slim the list down to a weaker interface, but that still means manual bookkeeping. Instead I'll make CVantrelDoc a QObject with an ImageChanged signal. UpdateAllViews just emits it, and each view connects the signal to its viewport's update(). Qt drops the connection when the viewport dies, so no destructor is needed, and UpdateAllViews loses its const.

Title numbering moves to CMainFrame. It groups sheet windows by document in creation order and renumbers on creation and when a window is destroyed. The destroyed signal fires after the subwindow has stopped being a CChildFrame, so qobject_cast already skips it. Tests should check that closing one of three windows on the same sheet gives ":1" and ":2", that a single window shows the plain title, and that UpdateAllViews still repaints every view.